When Tidelarn runs from an installed location, with its data folder beside the programs, and the user is root, settings and written files land in the program folder. That happens because root can write anywhere. An installed program folder should stay clean for everyone, root included, and settings should go to the user's config folder. A portable install, or a program folder that already holds Tidelarn.ini, should keep using the program folder.

ComputeSettingsDir honours TIDELARN_HOME first. Otherwise it picks ProgramDir whenever access(W_OK) succeeds or HoldsProfileFile finds a profile there. Writability is the only test that separates portable from installed. For root that test always passes, so an installed copy gets written into. The old test even skipped this case when geteuid() was 0. I'll use "a data folder exists beside the programs" (DirectoryExists(DataDir())) as the sign of an installation. Writability then selects the program folder only when no such folder exists. HoldsProfileFile stays a separate check that wins regardless, so an existing setup isn't moved. I prefer this to special-casing root, because a writable installed folder is wrong for any user. The empty-config fallback to programs remains.

The header comment describing the selection order needs updating to match. The test should drop the root guard. It should create share/tidelarn next to bin and expect the XDG folder, created with mode 0700. Then it should write a tidelarn.ini into bin and expect bin again.